The editor view's menu and keyboard commands for tab width, go to line, word wrap, Ctrl+Tab tab insertion, Ctrl+Delete delete to line end, and a Ctrl+Shift+Delete that does nothing are not wired up, so those items do nothing. They should work as a Notepad-style editor's would.

The view's command map in commandMap() only routes import/export Unicode plus the code-page and position status panes, so the other view commands never reach a handler. The header now declares OnTabWidth, OnGotoLine, OnWordWrap with OnUpdateWordWrap, OnInsertTab, OnDeleteToLineEnd and OnNothing. Their bodies live in a separate commands source file, and the map is what connects res::ID_TAB_STOPS, ID_GOTO_LINE, ID_WORD_WRAP, ID_INSERT_TAB, ID_DELETE_TO_LINE_END and ID_NOTHING to them. I can't override onCommand per id, since it presumably dispatches through this table. So each one gets an onCommand entry, and only word wrap gets an update handler, because it is the only one with a check mark to show.

ID_NOTHING still needs its own entry. Ctrl+Shift+Delete must be consumed rather than falling through to some other binding. Tests should check that the tab width accepts 1 to 65535, that the word-wrap check follows the control, that go to line counts display rows while wrapping, that Ctrl+Delete keeps the line end and works on logical lines, and that a Ctrl+Tab insert can be undone. The resource ids also need a look, to confirm the accelerators exist.